The area-trigger parameter handlers have a lot of copy-paste. Nearly every cached parameter has its own getter that only copies a field out of the per-port cached values. Several files also read the trigger monitoring status register themselves and test a flag in it, and each one repeats the status key and the read. We want this duplication gone, so that a new parameter or a new monitoring flag takes one line and not a new function. What each parameter reads and writes must not change.

In this file, getAreaTriggerMode and getTriggerState copy values(port).areaTriggerMode and values(port).triggerState into the output. getExceededPeriodLimits reads kStatusKey into a 64-bit word and passes it to monitoringFlagSet along with port.triggerCamera(). The monitoring file and the queue file do the same thing with their own kStatus entry, which points at the same register, "Trigger_Monitoring_ReadQueueStatus_Status". The queue file goes through read64, the others through port.read. So the same register is listed three times, and there are many getters that are just a field copy.

My plan is to make this file own the status read. I'll add monitoringFlagRaised(port, flag), which reads kStatusKey and returns monitoringFlagSet(status, flag, port.triggerCamera()). The other files then drop their kStatus key and call it. I'm putting it next to startGeneratorDesign and the other shared helpers, not in each file, because this file already has kStatusKey. The trivial getters get replaced by a getCached template over a pointer-to-member of AreaTriggerValues, wired straight into kRows. A table of lambdas was the other option, but the existing handler<set, get> row form takes function template arguments, so a template parameterized on the field fits better. The early return that sets value to 0 at the top of getExceededPeriodLimits stays where it is, because only the status read moves.

The declaration of monitoringFlagRaised has to go into the shared header so the monitoring and queue files can see it. I also need to check that getCached converts types where fields are not int32, such as multiplyPulses and the thresholds. The old getters used static_cast there, so getCached must cast the same way. A test should check, for each camera, that every monitoring flag reads back the same as before: period limits exceeded, missing frame response, and queue full. It should also check that the cached getters return exactly the value last written.